The type that describes an option a command accepts is called OptionSpec, and a given option exposes it as its "spec" field. That name reads poorly next to GivenOption. It should be renamed throughout to say that it is the option's definition, with no change in behaviour, so the parsing code reads plainly.

Today parseArguments takes a vector of OptionSpec. For each argument that starts an option, it scans the list and keeps the first entry whose name matches, in a local named spec. It refuses an unknown option with "unknown option " plus the argument. When the matching entry's value is non-null and no argument follows, it refuses with the option, " needs ", and that value text. GivenOption stores a copy of the matched entry in its spec field. The name "spec" says little beside "given", so I am renaming the struct to OptionDefinition, the GivenOption field to definition, and the local in parseArguments to match. The loop and the messages stay as they are.

Because it is a rename, every user has to change with it. That includes the header declaration, signingOptions, runtimeLibraryOptions, the option constants in the inspect and msi commands, and every read of option.spec.name in the apply functions. The compiler will catch any use I miss. Existing parsing tests should pass unchanged, and they are worth keeping: unknown-option text, the "needs" text, first-match selection, and the following argument being taken as the value whatever it looks like.